The smoke test can only take a screenshot of the start-up window, 1.5 seconds after launch, and then quit. That shows the app opened but checks nothing about its behaviour. We want a richer smoke run, still switched on by an environment variable, that can drive and inspect the main window in ways a single screen grab cannot.

Right now main() reads TOVRIN_SMOKE_SCREENSHOT. If it is set, ScheduleScreenshot arms a 1500 ms single-shot QTimer on the window. When it fires, it grabs the whole screen the window is on with grabWindow(0), saves it as PNG to the given path, closes the window and calls QCoreApplication::quit. That is one fixed action with a hard-coded delay, and it lives inside the program's entry file. I would rather not grow main with more smoke logic. I'll move that behaviour into its own unit, app/SmokeProbe.h, exposing StartSmokeProbe(window, probe), and switch the variable to TOVRIN_SMOKE_PROBE so its value can describe more than a file name. That also lets the QScreen and QTimer includes leave this file.

Renaming the variable breaks any script still setting TOVRIN_SMOKE_SCREENSHOT, so the smoke harness needs updating alongside, and probably the screenshot action should survive as one probe mode. The probe must still close the window and quit the event loop on its own, or app.exec() never returns and the test hangs. A test should pin down that an empty or unset variable leaves normal start-up alone, and that a probe run exits by itself with its output written.